The equalise report's --title check lets through titles the data file shouldn't hold. A one-word title carrying a control byte (for example an escape) passes the round-trip test. It then gets written and later shown on a terminal. The --save step should also go through the shared data-file storage, so concurrent writers don't lose records and failures report a clear reason.

Today run_equalise checks --title in three ways. It must be non-empty and no longer than NAME_LEN - 1. It must also survive format_record followed by read_record unchanged. That round trip only catches blanks, a leading DOS end-of-file byte the reader skips, and anything the reader splits on. A control byte inside one word is read back exactly as written, so it passes. The record module now has title_fault, which rejects empty, over-long, blank-containing and control-byte titles. I'll add it as one more condition on the existing test and keep the same bad_input message. I could replace the round-trip check with it, but keeping both is cheap and keeps the reader's view of the title authoritative. Tests should cover a title with an escape byte and one with DEL (0x7f), and both should be rejected with that message.

For --save, append_record moves from shell/datafile.h to model/datafile_store.h. It now returns a store_status instead of filling an out-string, so I drop the local why. I test saved.ok() and print saved.why in the "not saved to" message, still throwing RuntimeError(1). The save_place argument stays. Other callers of the old header probably need the same change, and a test should check that a failed append still names its reason.